The rlx-cli interrupt tests carry private copies of things other CLI tests also need: a process wrapper, a wait for device requests, a file reader, the RS-485 device arguments and a hand-written JSON record of changed settings. The copies have already drifted apart, and their short fixed timeouts can fail a test on a loaded machine when nothing is actually wrong. The write test also runs one row per signal, even though SIGINT and SIGHUP take the same path as SIGTERM. The tests should share one set of helpers, fail only on a real hang, and run faster while still covering every signal.

Right now this test file defines its own `Cli` struct. It can signal the child, wait until stderr shows some text, and return a bare exit code from `wait`, with fixed bounds of 10, 30 and 60 seconds. The file also has a free `received` that polls a `Devsim` for up to 60 seconds, a `readFile`, an `rs485(moduleRate)` builder and a `ChangedRecord` string holding all 25 fields. The other CLI test file has its own `Run`/`Cli` pair and its own `rs485` and `rs485Record` for the same device. Because the two copies are maintained separately, a change to the device model or to the record layout has to be made twice. Nothing checks that the hand-typed JSON still matches what a read returns.

The shared test header is becoming a `Cli` class. Its `wait` returns a `CliRun` carrying code, out, err and raw bytes, and `errShows` appends what it reads to a stored stderr buffer that `wait` then includes. Construction takes optional stdin and an environment. `Devsim` gains a `received(prefix, count)` method. The header also brings the RS-485 device and a settings struct with a JSON conversion. So I'll drop everything local and include the shared header. The local `Cli` could have been kept and just tidied, but that would only keep the drift going. The changed record becomes `rs485Settings()` with eight fields overridden: delTxRx, delRxTx, power, parity, radioTransmitReset, delRequest, diskret1 and adreses. These are the same eight the old JSON changed against the read record. The file is then written with `writeFile` from `settingsJson`. The old `rs485(2)` becomes `rs485()`, probably with the same default of 2, which I still need to confirm in the header.

The twice-signalled case depends on stderr being accumulated. `errShows` consumes part of stderr before the second signal, and the check that "interrupted again: leaving now" appears exactly once looks at `run.err`. That only works if `CliRun.err` holds the earlier text plus the rest, which the shared `wait` does. The debug-log test passes an environment, so it has to pass an empty `QByteArray()` for stdin first.

Timeouts: the shared wait uses a single hang bound, and `Devsim::received` polls for 180 seconds. The device startup waits go up to 60 seconds. These are outer limits that only a real hang reaches, so a slow machine no longer turns into a false failure. With startup that generous, I'll also drop the separate `!device.path.isEmpty()` guards. If the device never comes up, the run fails anyway at the next wait, probably at `received`, though that diagnosis is less direct.

On rows: SIGINT, SIGTERM and SIGHUP all end the write the same way, so I'll keep SIGTERM and "SIGINT twice" and note that SIGINT and SIGHUP end the checks the same way. SIGINT is still covered as a single signal by the rate-search and measure checks. To keep SIGHUP covered, `checksKeepWhatTheyMeasured` will send SIGHUP to the `test` run and expect 128 + SIGHUP, and SIGINT to `measure` with 130. The local variables become `testCli`/`measureCli` so that `test`/`measure` can name the `CliRun` results without changing the later assertions.

The tests should pin down several things. The write ends with 128 + signal after the request on the line gets its answer. The double SIGINT exits 130 with the "leaving now" message exactly once and no "write interrupted". `defaults` exits 130. `test` under SIGHUP still keeps its CSV with the complete header, and `measure` keeps one row per request. Debug logging appears only when asked.